When a log download's part count does not match what the header announced, the downloader drops the data and asks for the whole log again. A controller that miscounts every time makes this repeat forever, so the download never finishes. The log should be requested again only once, and the second result kept.

Today checkFile finishes only when partsReceived equals totalParts. On any mismatch it calls cleanHistory, truncates logFile and asks for the log again. That retry makes sense for a single bad round, because a file holding a broken copy followed by a good one would be useless. But nothing limits the retries. If the controller's count is off each time, the downloader keeps re-requesting and needdataCompleted is never emitted.

I'll add a member, startedOver, next to the other state in the header, defaulting to false. It is set just before the retry. checkFile then finishes when the counts match or when startedOver is already true, emitting needdataCompleted(1) as it does for a clean result. The second round's bytes stay as they are, even if they are short, because asking again would never end.

This flag probably needs resetting wherever a fresh download begins. I still need to check that.

The test should run in two ways. In the first, the controller miscounts once: the full log ends up on disk. In the second, it miscounts again: only the second bogus payload remains. In both cases there should be exactly two log requests, and the last relayed value should be 1.